Colour choice for decoded YUV pictures should not trust colour tags that a damaged file can fill with any number. A colorspace or colour-range value outside FFmpeg's enum is probably taken today as a real tag, or used to look something up. Such a value should count as untagged, so the usual height-based default applies. A valid tag must still beat the height rule.

ChooseYuvColour picks the matrix and range from the frame's colorspace and color_range tags first, and falls back to a height rule only when they are missing. The existing ColourRuleUsesTagsThenHeight test covers the proper enum values. A damaged stream, though, can carry any integer there. I need to check how ChooseYuvColour deals with values at or past AVCOL_SPC_NB, or below zero. If it compares only against "unspecified", it probably treats them as tags, and a switch or table lookup with no default would go wrong. The fix is to check that each value lies in its enum's range and to treat anything outside it exactly like unspecified. I prefer that to mapping odd values onto some fixed matrix, because untagged already has a sensible rule.

The test should write raw ints into the enum fields with memcpy, not a cast, so that it does not depend on out-of-range enum conversion; that needs the cstring header. It should try AVCOL_SPC_NB itself, a large value and a negative one on a 1080-line YUV420P frame, and expect BT709 with the 16–235 range each time. To show that valid tags still come first, it should then set a real BT709 tag on a 240-line frame and expect BT709 rather than the height default.